The test file for the pixel-layout conversions, and the conversion and colour-management sources next to it, are not laid out the way our formatter now lays out the rest of the code. Long lines run past the column limit, short case labels sit on one line with their return, case labels are not indented inside their switch, and the rows of brace-initialised tables are not column-aligned. Running the formatter over these files produces a large whitespace-only churn that hides real changes in review. I want these files brought in line with the current style, with no change in behaviour, so that later diffs show only real edits.

In the test file the code is correct, but a handful of statements run longer than the formatter's column limit. These are the innermost loop in FillPixels, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the ConvertibleOrders suite, and the ExpectRefused calls that build their expected message by concatenating op.name with a fixed text. The TestImage construction in EmptyImageGetsTheSizeMessage is also too long. Two row tables, in SwapRedBlue and in ConvertToRequestedLayout, have initialisers whose columns do not line up. A third table, in RefusesWithoutMessage, is packed two rows per line. The formatter now wants every one of these laid out differently, so each format run rewrites them.

The cause is the style settings, not the code. Applied as they now stand, they break long calls after an argument and continue on a line aligned with the opening parenthesis. They put a lambda body on its own lines. They pad aligned brace rows so their columns match. When a row table no longer fits neatly, they give each row its own line. Nothing is wrong semantically. The text simply drifted from what the tool produces.

I could hand-edit only the worst lines or add format-off guards around the tables, but both leave the files disagreeing with the tool, and the churn comes back on the next run. The simplest lasting fix is to let the formatter rewrite these files in full and accept its output as-is. That means I make no judgement calls about wrapping. This also covers the companion sources. Their switch statements in LayoutStrides, TargetBytesPerLine, RedBluePartner, ColorSpaceName, DeviceClassName and GetTransformFormat get case labels indented inside the switch and each return on its own line. The SwapRedBlue guard in ConvertToRequestedLayout moves its call onto a second line. In the colour-management test, the REQUIRE_ICC macro gets its continuation backslashes realigned, and a few long assertions there wrap as well.

The main risk is an edit that is not purely whitespace. String literals must come through untouched. This matters most for the expected messages, such as "implementation for AV_Gray colororder still open. ", whose trailing space is part of the expectation, and "Image data missing or bytes per line too small in ". A break inside a literal or a lost space would change what the test checks. The REQUIRE_ICC macro needs a second look too. It is still a declaration followed by an unbraced if that guards GTEST_SKIP. Only the line break and indentation move, so the skip stays guarded by the emptiness check, but I want to read it once to be sure the backslashes still join every line.

No code outside these files needs to change, because no identifier, signature or value moves. The table rows in the tests keep the same order and the same values; only their spacing and line breaks differ. The order matters in the SwapRedBlue and BGR-request tables, because each row pairs an order with its expected partner.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass exactly as before: RoundTrip across kConvertibleOrders, the PixelLayout refusal cases, SwapRedBlue, ConvertToRequestedLayout and the colour-management comparisons against LittleCMS. The other check is that running the formatter over the files again produces no further edits.